The window's message and question boxes render their text as rich text. A file named like "<u>x.pdf</u>" therefore shows up underlined or mangled instead of under its real name. Separately, when the program runs out of memory, the user sees the C++ library's English text rather than a Japanese explanation. Both boxes should show file names and typed text exactly as written. Out-of-memory should be reported in Japanese.

The dialogs implementation builds a QMessageBox for both MessageBox and Confirm. It never sets a text format, so Qt guesses rich text whenever the string looks like markup, and names such as "<u>x.pdf</u>" or "<b>y</b>.pdf" get interpreted. Escaping each caller's string would be scattered and easy to forget. Setting Qt::PlainText on the box itself fixes every caller at once, and Confirm needs the same treatment as MessageBox. For failures, ShowException currently passes error.what() straight through, and for std::bad_alloc that is English library text. I'll route it through the new MessageOf helper. MessageOf maps bad_alloc to a Japanese sentence saying nothing was written, maps length_error to "大きすぎて扱えません", and otherwise keeps what(). The command-line path and main's outer catch use it as well.

In this test file I'll add a case that installs the real dialogs by calling InstallDialogs(nullptr). It arms a timer that finds the active modal QMessageBox, records its text and textFormat, then rejects it. It does this once for MessageBox and once for Confirm. The test pins down three things. The recorded texts equal the markup-bearing inputs unchanged. Both formats are Qt::PlainText. MessageOf(std::bad_alloc()) returns exactly the Japanese sentence. The timer needs re-arming before each call, because each box runs its own modal loop.